The fuel cell's slot definitions repeat, for every keyword, a unit/kind code that the shared keyword registry should already know. Each apparatus carries its own copy of pairs like pressure→2 or temperature→3, so a correction made in one place can silently disagree with another. I want the fuel cell's normal and geometry slots to take each kind from the shared registry wherever that keyword is registered. Only keywords the registry doesn't cover, or that need a deliberate override, should still state a kind. Slot order, the set of keywords and the resulting kinds must not change.

Right now `TFuelcell::init` calls `MakeSlots` for `NormalSlots` and `GeometrySlots` with an explicit `{keyword, kind}` pair for every entry. Examples are `{"PINAN", 2}`, `{"TINAN", 3}`, `{"POWER", 27}`, `{"DELE", 5}` and `{"ESTMFL", 6}`. Most of these keywords are also real-valued apdata keys that the project tracks centrally. That table is being rebuilt from a shared item description, with `named_cell` now taking an `Item`. So the kind is written down in at least two places. The reformer, gasifier, condenser, moisture separator and heat exchanger get the same treatment, so the fuel cell should follow that pattern.

My plan is to let bare string entries resolve their kind through the registry, and to keep the pair form only where it carries information. `EEQCOD` stays `{"EEQCOD", 0}`, as it does in the other apparatus. In the geometry list, `FLOW`, `NITER`, `NCELL`, `RCELL`, `VCELL`, `CDENS`, `ACELL`, `ESTVLT`, the `CD_*` entries and `ELECTH` keep their explicit kinds. None of them appear among the old real keys, so the registry probably doesn't know them. `V_OVER` was a real key, so it can go bare. I prefer this mixed form over converting everything to bare strings or keeping everything explicit. It removes the duplication and still lets me state kinds for keywords the registry can't supply.

One edge case is `{"R_OHM ", 24}`, which has a trailing space. The registry spells it `R_OHM` without the space, so a bare lookup of the padded string would probably miss. I leave it explicit with 24 rather than change the spelling, because the padding may matter to the fixed-width keyword format. That needs a look before anyone touches it. The other risk is a registry kind that quietly differs from the old hard-coded value. `POWER` as 27, `DELE` as 5, `ESTMFL` and `ESTMOX` as 6, and `V_OVER` as 20 are the ones I'd check first. I also need to confirm that a bare keyword missing from the registry fails loudly instead of defaulting to kind 0.

A test should build the fuel cell and assert that every normal and geometry slot keeps the same order and the same kind as before. That pins `PINAN`→2, `TOUTPS`→3, `POWER`→27, `DELE`→5, `ESTMFL`→6, `V_OVER`→20 and `R_OHM `→24. Ideally the same check runs over the other converted apparatus too.